The practice-flow test for quick key presses waits a fixed 150 ms after asking for the sentence again, then presses the next key. That makes it timing-dependent and flaky. It should wait until the sentence is actually replaying from its start, and fail with a clear message if it never does.

In stepsHeardAtOnce, after pressing Left ("again, while playing"), the test sleeps 150 ms with QTest::qWait before pressing Down. The point is to model a learner's quick second key. But nothing guarantees that the replay has begun by then. On a slow machine the Down press can land before the seek back to the start. On a fast one the test proves nothing about the replay at all. A fixed delay is the wrong anchor.

I will use QTest::qWaitFor instead, with a 5000 ms limit. It waits until currentPosition() is below markIn() plus 300000 and the player is not paused. That shows the sentence went back near its start and is playing. Then playedInto(0.1) confirms it really advanced a little, so Down still comes early in the replay, as a quick learner's key would. The 300000 margin is in the player's position units, probably microseconds. It tolerates a position that has already moved slightly past markIn. Each wait gets its own failure message so a hang says which step broke.